Item search on the equipment page covers every item in the game. There is no way to restrict it to items the current character can actually put on now. The page should offer a "wear now" filter next to the search field that limits results by the character's class, level and STR/INT/DEX. Keyboard users must be able to reach that filter with Tab in its natural reading position.

The equipment page is getting a checkbox, chkWearable, placed right of edSearch. The search field narrows to make room: it keeps its left edge at x 597, and the checkbox fills the space up to where the field used to end. The keyboard test pins the exact Tab order of the page in two states. The first is the default, where only the kind buttons, tree, craft controls, list, preview, search and paste are reachable. The second is after EnableAll, when the core, slot, craft, FU, history, compare, copy and loadout buttons join. Both lists currently go straight from "edSearch" to the next control. Once the checkbox exists, the walk will probably visit it between the search field and whatever follows.

The checkbox is enabled whether or not anything else is enabled. It therefore belongs in both expected lists. In the first, it sits between "edSearch" and "btnPasteCode". In the second, it sits between "edSearch" and "btnCompare". I keep the test's reading-order expectation rather than relaxing it to a set comparison. A focus chain that jumps elsewhere after the search field would be a real keyboard regression, and an exact list catches it. The second expectation gets longer, so I reflow it. What the test should pin is that the checkbox comes immediately after the search field in both states.